The live sample code keeps its own numeric test (ENumerico) next to the project's general number test. Having two answers to "is this field a number?" invites drift. Live data and charts should use the one shared test, with the same live-field cases still covered.

Today the header for the fixed-width live sample texts declares ENumerico. Its comment says it accepts blanks around the value, an optional sign, digits with at most one "." or ",", and an optional exponent, and it rejects "****", "--", empty and blank text. The live frame parsing, the channel updates, the chart buffer and the saved-channel parsing all call it. This test file checks it with the sample fields that arrive live. The project already has isNumber in core/Numbers.h, with its own tests, so the same question has two implementations.

I am removing ENumerico and switching every caller to isNumber. That includes TempoRecord, LeggoCampioniGrafico, CanaleSalvato and the Live label, segment, window and channel code. The header comment will point readers to isNumber. The cases from this file have to stay pinned, so I am moving them unchanged into the isNumber tests. Those cases are "123", " 123", "-40", "+5", "1.5", "1,5", " 7 " and "1E3" as numbers, and "", all blanks, "****", "--------", "1.2.3", "12A", "E3" and "-" as non-numbers. Then isNumber is held to the live-field contract, and this file drops the test.